Three of the main-view reconnect tests (quickReplugWhoseReopenFailsIsTriedAgain, coverLiftsWhenLibraryCannotTellPortWent and silentDeviceIsRescannedUntilItAnswers) each repeat the same block. Once the editor has reconnected, it makes a one-byte parameter edit and records what the device was sent. Any change to that probe has to be made three times. Worse, when the window refuses the edit, the failure is raised inside a callback rather than where the test compares its results. I want one shared way to make that edit, with a refusal showing up clearly in the compared list of writes.

Today each of the three tests does the same thing inside the callback it hands to the probe view. It waits for editor->m_connected, notes the states, then calls dev.clearLog() and sends the byte 0x21 to FLASH_TYPE_PARAM at 0x10000004 through SendData. The SendData call is wrapped in QVERIFY. It then appends every dev.writes() entry, as a string, to writesBack. The test later compares writesBack against what it expects once the probe view is destroyed.

The copy-paste is one problem. The QVERIFY is the other. Inside a lambda, QVERIFY only returns from the lambda. So a refused edit logs a failure at a line inside the callback, and the test carries on with an empty writesBack. A small free function next to the other helpers fixes both. I'll call it writesOfAnEdit, taking the editor and the SimDevice and returning a QStringList. QVERIFY can't be used in a function that returns a value, so instead of asserting I put "refused" at the front of the list when SendData returns false. After that come whatever writes the device did receive. A refusal then shows up in the later comparison on writesBack, next to any writes that happened anyway.

I'm keeping the clearLog inside the helper, so only the edit's own writes are counted and the earlier reconnect traffic is dropped. The identity-request count in two of the tests is read before the helper runs, so clearing the log doesn't affect it. The value and address stay exactly as they are now. I'm not changing what the tests expect, only how the writes are gathered, so the expected lists in all three tests should still match when the edit succeeds.

On the presets side, a similar repeated setup (a swap of 3 and 7 left waiting to be put back) is being pulled into one rig method in the same pass. For this file, the check is that all three tests still pass as they are. If SendData is made to fail, the failure should appear as a mismatch on writesBack that starts with "refused", not as a lone verify failure inside the callback.